Protocol state (login, avatar selection, in game) is held in one process-wide global that every connection shares. Because of this, a second connection can't be in a different phase from the first. The header format of outgoing messages also depends on that hidden global. Tests have to set it and reset it by hand, and can leak state between cases. Each connection should track its own phase, and message framing should follow the phase of the connection that sends the message. This makes multiple connections and tests reliable.

Right now `protocolState` is a global defined in its own source file. `ParseLogin` sets it to StateAvatarSelection on op 2, `ParseCharacter` sets it to StateGame on op 11, `Start` resets it to StateLogin, and `DispatchFrame` switches on it to pick a parser. `NetworkMessage` reads the same global to decide whether its header carries one or two counter bytes. Two connections therefore overwrite each other's phase. That breaks as soon as a second connection opens alongside an active one, for example during a transfer. It also explains why the protocol tests set `protocolState` in SetUp and TearDown.

I'll move the phase into a `state` member on `Protocol` and delete the global and its header. `NetworkMessage` can't know which connection will send it. I could give each message a back-pointer to its connection, but it is simpler to always reserve room for the longer 4-byte header and have `WriteHeader` take a flag saying whether the message is in game. `flush` passes `state == StateGame`. One consequence is that a fresh message's position starts at 4, not 3. `GetHeaderSize` must still report 3 or 4 according to what was actually written. In `DispatchFrame` I'll snapshot the member into a local named `dispatched` so it doesn't shadow `state`. The snapshot matters because a parser can change the state partway through a frame, and the error text should name the state that was dispatched.

In the protocol tests I'll drop the global resets and instead poll `core->connection1->state` or `connection->state`. The lambdas need to capture by reference. `RecordingConnection` probably needs a way to take its starting state. The tests should pin down the login-to-avatar-to-game transitions on the connection itself, the 3- versus 4-byte headers chosen by the flag, and the payload offsets now that the reserve is fixed.